FileServerUpdate binds the FTP client's progress event to itself when constructed and clears it when destroyed. An object that only borrows the client should not rewrite its event. The client's owner should do the binding instead. The test rig, which owns its own client, still needs to see download progress.

Today the FileServerUpdate constructor assigns a lambda calling NMFTP1PacketRecvd to the client's OnPacketRecvd, and its destructor sets the event to nullptr. That destructor wipes any handler the owner had set, and the binding stays hidden inside an object that only holds a reference to the client. I am moving the binding out to the owner. The comment on NMFTP1PacketRecvd will say that the owner binds it, as the main window does in BindEvents. I still need to check that BindEvents really does this.

In UpdateRig::run the rig owns ftp, so it binds the event to update right after constructing it. It must unbind before update goes away. The KeepRefusals guard already runs at scope exit, so I give it the client as well and clear OnPacketRecvd next to copying Refused(). Because update is declared before keep, the guard is destroyed first, so the event is cleared while update is still alive, including when UpdateProductData throws. A test should check that the progress events reach the update during a run and that OnPacketRecvd is null afterwards.